The sphere-command tests repeat helper code that other command tests also need. Each test file builds its own loop to select cells by name and its own helper to read a point's position. The sphere scene's constructor makes every caller split a name string into a list itself, so call sites are noisy. Checking a point's position takes three comparisons joined together. I want these tests to read as short statements of intent, sharing one way to select cells by space-separated names and to compare a point's position as a whole. I also want the new frame's corner points checked to lie along their own axes.

Today the sphere tests' Scene takes a QStringList and turns each name into an id with Named before calling Select. Every caller has to build that list. The table-driven test does it with QString::fromUtf8(row.selection).split(' ', Qt::SkipEmptyParts). The values test passes an empty brace list. Further down, a selection of A, B and C is spelled out as three Named calls inside braces. The perpendicular tests keep their own SelectNamed with the same loop, and that copy is called with split(' ') and no SkipEmptyParts. The input-command tests have a free function At that copies a vertex's m_vPos into a vector. The sphere test instead reads m_vPos as a raw pointer and checks three components with &&.

The cause is that CommandPage, the shared fixture, has neither a named-selection helper nor a position accessor, so each file grew its own. I plan to add two methods to CommandPage. SelectNamed will take a QString, split it on spaces skipping empty parts, and call Select. At will return a point's three coordinates as a std::vector<float>. The local copies then go away, and the input tests call p.At(id) instead of At(p, id). I'm choosing a QString of space-separated names rather than a QStringList. Every table row already stores the selection as one string, so the string form removes the per-caller split. Skipping empty parts matters for the empty selection the values test uses. An empty string then selects nothing instead of looking up an empty name. It also keeps double spaces harmless for the perpendicular rows, which previously split without skipping.

For the sphere file, Scene's constructor will take a const char* and pass QString::fromUtf8 of it to SelectNamed. The rows then hand row.selection straight in, and the values test writes Scene p(""). The later A, B, C selection becomes p.SelectNamed("A B C"). The sphere origin check becomes one EXPECT_EQ of p.At(sphere) against {0, 0, 0}, which also prints the whole vector when it fails. The parameter r's checks fold into one EXPECT_TRUE that includes HasSlider. I'll compare against 8 and 10 as plain numbers. The values are exact in float, so the comparison means the same thing.

I'll also add coverage the test lacked. For each of the three frame points after the PNZ2 command, the test will check the point lies along its own axis from the origin. Component k must be positive and the other two exactly zero. Those points are already checked for style 2 in the same loop, and the axes follow at frame + 4 + k. Using At makes this a single readable line per axis. Exact zero comparisons are appropriate here only if the construction places the points on the axes exactly. That is probably so for an axis frame built from the origin, but I should run it to confirm.

Edge cases: SelectNamed with an empty string must still call Select with an empty vector, so the selection is cleared. At dereferences As<CGVertex> without a null check. That is fine in tests, where a non-vertex id is a test bug, but it will crash rather than fail cleanly.

Beyond the sphere file, the perpendicular scene drops its SelectNamed and its caller passes the unsplit string. The input tests drop their free At. Nothing else appears to depend on those removed helpers, though a quick search is worth doing.